At fractional display scale factors the cell grid looks untidy: the lines between cells are one device pixel wide in some places and two in others, so some rows and columns seem further apart than their neighbours. Every gap between two rows and between two columns should be the same width: one design pixel rounded once for the screen. Cells must still sit on their own device rectangles with nothing smeared, and glyphs must keep device-resolution detail. The high-DPI test, which CTest already runs at several ratios, should catch any return of uneven gaps.

Today a cell's device rectangle comes from `GridGeometry::deviceRect(GridGeometry::cellRect(cell), m_dpr)`, which maps the cell's design rectangle to device pixels and rounds each edge on its own. The gap between two cells is whatever lies between one cell's rounded right edge and the next cell's rounded left edge. At a ratio like 1.5 those two roundings fall differently from one column to the next, so the one-design-pixel gap comes out as one device pixel here and two there. Each cell is correct taken alone, and the existing test only looks at single cells, so it never sees this.

The fix I want is to round the gap once. A design pixel becomes `lround(dpr)` device pixels, and every cell takes whatever its pitch leaves beside that whole-pixel gap. I'll put this in one geometry helper, `GridGeometry::deviceCellRect(cell, dpr)`, so that drawing and tests read the same rectangle instead of each going through `deviceRect` on `cellRect`. Another fix might round the pitch and step cells along by it. Rounding errors would then add up across the grid, and cells would move away from where the widget's overall device area puts them. The current comparison of the grabbed image size against `deviceRect(area(), dpr)` has to keep holding, so I'd rather let the cell widths absorb the rounding.

Rounding the gap this way means a cell's device width or height can differ from 7×dpr or 14×dpr by a full pixel. In `cellsLandOnTheirDeviceRectangles` the tolerance therefore becomes "at most 1" instead of "under 1". The rest of that test stays as it is: every pixel inside the cell has its colour, and the pixels right of it, below it, and left of it show the gap colour.

In `CellGrid::drawCell` the tile's destination comes from `deviceCellRect`. The tile is still clipped to the smaller of the device rectangle and the tile size, as before. The design rectangle used for the update covers the cell plus the gap right of it and below it, because device pixels rounded on their own can reach into that strip. If it didn't, a repaint could leave a stale sliver. `glyphsHaveDeviceDetail` also switches to `deviceCellRect`, so it inspects exactly the pixels that were drawn. The header comment of the test file should say the gaps must be one width throughout.

The new test, `gapsAreOneWidthEverywhere`, gives every cell a red background so that cells and gaps are easy to tell apart. It then walks one device column through the centre of cell 5, and one device row through the same centre, across the whole grabbed image. It records the length of each run of gap-coloured pixels that lies between two non-gap pixels. Any leading border before the first cell is ignored, because a run counts only after a cell has been seen. The trailing border after the last cell never reaches another cell, so it isn't counted either.

The test should pin down exactly `kRows - 1` runs down the column and `kColumns - 1` along the row. Each set of run widths must equal the single value `lround(m_dpr)`, so one odd gap anywhere fails it. At integer ratios this holds trivially, and the fractional ratios are where the old code broke. I'm assuming the glyph pixels crossed by the centre line never take the gap colour. That holds as long as the caption colour differs from `kGap`, which I should check for the colours the test sets.